The path helpers still talk to the operating system directly: they pull in the raw POSIX headers and carry a PATH search that calls stat and access itself, outside the FileSystem layer the rest of the program is moving onto. What is missing is a check that a path taken from the undo record names something inside the collection, by its spelling and with no symbolic link on the way to it. Messages also need one consistent phrase naming an entry by its kind. Both should go through FileSystem so that tests and previews see the same answers.

This file today mixes pure string work (separator conversion, joining, `path_from_root`, `directory_part`, `last_name`) with `find_on_path`, which reads the PATH environment variable, falls back to "/bin:/usr/bin", treats an empty entry as ".", and asks stat and access for an executable regular file. That one function is the only reason for `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. I am taking it out, along with those headers, and switching the include to "fsutil/path.h" in place of "fsutil/fsutil.h". I still need to check whether anything calls `find_on_path` and where that caller should get the answer instead.

The undo path reads file names back from a record it cannot fully trust. Before acting on one, it needs to know the name stays inside the collection. I could canonicalise with realpath and compare prefixes, but that follows links and goes to the real disk, around FileSystem, so a preview overlay or a test double would never see it. Instead I split the question. First, a lexical check: the path must start with "./", be shorter than `kPathBufferSize`, and every name after that must be non-empty and neither "." nor "..". Second, a question to the filesystem: can the directory part, taken from `directory_part`, be reached without passing through a link? The final name is not part of that question on purpose. Callers such as the undo's mode-and-time step already open the file without following a link and compare inodes.

The edge cases follow from those rules. An absolute path fails on its first character. A bare "./" leaves an empty name and fails. So do a trailing slash, a doubled slash, and any "." or ".." anywhere in the path. A path exactly `kPathBufferSize` long is refused along with longer ones. I keep the lexical helper in an anonymous namespace, so only the combined check is public.

For messages I am adding a phrase builder over `EntryType`: "the directory", "the link", "the file" and "the special file", with "an entry" for `Missing`. Each is followed by a space and the path. Tests should pin each of the spelling rejections, the length bound, a link in a directory component making the check fail while a link as the last name does not, and the phrase for every type.